The summary reports, including the material cross-tab, the grand summary and the project-overview sum, each carry their own copy of the same page set-up and title-row code. That code centres the page, sets the top and bottom margins, shifts the header's top line, fills in the project name, print date and page number, and advances the page counter. The copies have to be kept in step by hand, and they already differ slightly in order and detail. I want that common behaviour to live in one place so every summary report lays out and numbers its pages identically.

Right now MaterialCrossTab::Initialize centres the layout, sets a top margin of 1133 and a bottom margin of 822, and then moves lblDocName, HedKoujiName, HedDate and HedPage by 609 minus the left margin. It only then binds its slot controls. ReportStart sets PrtPageNo, m_projectName and m_date by hand. HeadFormat calls setPrintedPageNumber, and on the non-Excel path fills the three title fields and calls notePageFormatted. Both paths then increment PrtPageNo. clsPrintSum and clsPrintBKKouSum repeat the same steps almost line for line.

The shared driver base, SummaryPageDriver, is the natural home for this code. I'm giving it setUpPage with a bottom margin parameter, which I assume defaults to 822, since the callers pass nothing; I should confirm that in the header. I'm also adding startTitleRow to record the project name, date and first page, fillTitleRow to write the three header fields, and numberPage to set the printed page number, note the page as formatted and increment the counter. fillTitleRow ends by calling numberPage, so the on-screen path gets everything in one call. The Excel path only calls numberPage, because the title fields are layout controls it never fills. That changes the Excel path's existing behaviour: it already numbered and counted pages without touching those controls, but never called notePageFormatted, which numberPage now adds. The finishLine tail that sets the detail section's new-page flag and requests the next line also moves into the base, as requestNext.

Ordering is the subtle point. setPrintedPageNumber used to run at the top of HeadFormat, before xlHeader or the caption setters. Now it runs at the end, after the section captions and slot rules. That is fine only if nothing in between reads the engine's printed page number. Probably nothing does, but I want to check xlHeader, setSectionHeader and the applySlotRules path. Initialize still needs the layout reference after setUpPage for the slot lookups, so it keeps that reference.

A test should pin down that the title row shows the same project name, date and page text as before on the first and later pages. It should check that the header controls land at the same left positions. It should check that PrtPageNo starts from firstPageNumber, or from the combined running number for the overview sum, and rises by exactly one per page on both the on-screen and Excel paths.